Saving a list into a tmpfs or ramfs folder fails today, because those file systems are treated as RAM disks that refuse writing. Many systems put /tmp, /dev/shm and each user's runtime folder on tmpfs, and users save there, so these should count as ordinary fixed drives that accept writes.

Right now Drives::driveTypeOfFileSystem maps "tmpfs" and "ramfs" to DriveKind::RamDisk, and the save path refuses RAM disks. That made sense for a dedicated RAM drive, but on Linux tmpfs holds /tmp, /dev/shm and the runtime folders, so normal saves there get blocked. I could add a special case in the saving code for certain paths, but the classification itself is the cause. The simplest fix is to stop recognising these types, so they fall through to the removable check and come back as Fixed, or Removable when flagged removable. I'll leave a comment explaining why. Whether RamDisk is still produced anywhere else needs a look.

The table-driven test has to expect Fixed for the tmpfs and ramfs rows. An end-to-end test should save a list into a temporary folder under /dev/shm. It should check that the drive type is Fixed, that folderWriteState reports Writable, that writePeople succeeds without messages, and that the file is non-empty. It should skip when no writable tmpfs is mounted there.